Coroutine tasks started from plain callbacks, such as the web-address link in the introduction text, are fired and forgotten. If one throws, the failure goes nowhere useful. Each such fire-and-forget start should report its failure to the app's diagnostics with a short context prefix, so developers can trace what went wrong.

Today the linkActivated handler on WebAppText calls UrlLauncher::open(webAddress()) and drops the returned task. The comment says the result is deliberately not reported, because a missing browser is the system's to tell, and that stays true for the user. The trouble is developer-side: an exception escaping that coroutine is not reported to the diagnostics sink. The same pattern recurs across the app: report submission, settings version, sync, download, deep linking, window sizing. The start-up entry point already has a hand-written try/catch wrapper, runGuarded, which shows the intended shape.

Rather than copy that wrapper into every caller, I'm adding one shared helper, startDetached(task, category, prefix), in platform/detached_task.h. It awaits the task and writes any exception to the given diagnostics category with the prefix. runGuarded then goes away. Here I use vmkReport() with the prefix "url launcher: ", since the launcher comes from the report UI. A test should have a task that throws and check that one diagnostic line with the prefix and the exception text is written, and that a task that succeeds writes nothing.